When the skin engine cannot be loaded, the program reports only the fatal "cannot find the entry SkinH_AttachRes in SkinH_EL.dll" message. It does not say where it looked for the library or why the system loader refused it. If writing the bundled library to the program directory fails, that reason is lost too. Support then has nothing to go on when a skin fails on someone's machine. The skin log should record each place that was tried, with the loader's own reason, and then the fatal error. A successful attach should leave the log empty. The fatal message itself should stay as it is.

Today `SkinAttacher::apply` returns a `SkinOutcome` that carries an optional `fatal_message`. `SharedLibrary::open` returns a `LoadedLibrary` holding a library pointer and an `error` string. `apply` tries the path in the program directory, then the bare name `kSkinLibraryName`, and drops both error strings. It then builds the message with `missing_entry_message`. `ensure_skin_library` checks whether `write_file_atomically` succeeded, but it keeps no reason, so a failed write only shows up later as a missing entry.

I could keep `SkinOutcome` and add a log-text field, but that gives every caller its own way of passing failures along. The project probably already uses a result type that carries a failure: `write_file_atomically` looks like it returns one, though I should check. So I'll have `SharedLibrary::open` return `Result<SharedLibrary>`, with a `Failure` of kind `library_missing` whose `file` is the path that was tried and whose `detail` is the loader's words. `apply` will return `Done`. A small `open_engine` helper in the attachment code will try the program directory and then the name, logging each miss under `LogCategory::skin` with a "skin engine: " prefix. After that, `apply` logs the fatal detail and returns a failure built with `make_failure`. The success path moves the library out of the result and binds the entry as before. The text of the fatal message does not change.

There is one edge case. A file that exists but is not a real DLL, like the "MZ but nothing of a DLL" stub in this test file, fails in the loader both times. The log should then hold exactly two load lines and the fatal line. An empty path passed to `open` must also come back as a failure with a non-empty detail. For the write failure in `ensure_skin_library`, I'll log its description and return without calling `hide_file`, since there is no file to hide.

This test file, which drives the real engine against the GDI frame, has to move to the new shapes. Where it used `attached()` it now uses `ok()`. The first test compares `failure().detail` against the same Chinese message. The test that opens the engine directly to feed it garbage now holds a `Result<SharedLibrary>` and reaches `find_function` through `->`. Its assertion message needs the failure's description as UTF-8 for gtest, so I'll use `utf8_from_text` and include `platform/codepage.h`. Apart from the types and accessors, none of the assertions about colours, owner-drawn buttons or clicks change.

Other call sites change the same way: the shared-library tests, the engine-loading helper in the skin-format tests, and the attachment tests. Any caller of `apply` in the application itself that reads `fatal_message` still needs a look, so it can switch to the failure's detail.

The tests should pin down several things. A refused library gives `library_missing`, with `file` equal to the path that was tried and a non-empty `detail`. An engine that cannot be bound still produces the unchanged fatal message, now with kind `library_missing`. With a broken `SkinH_EL.dll` in the folder, the skin log holds exactly three lines: first the full path, then the bare name, each followed by the loader's reason after the full-width colon, then "skin engine: " plus the fatal message. An engine that binds normally must leave the skin log empty, so the extra logging never adds noise on a normal start.